When the new-project wizard finds a folder already at the chosen place and the user agrees to overwrite it, the old folder is deleted first and only then is the new project written. If writing fails, the user loses the old folder and gets no new project. A partial deletion can also leave a half-removed folder behind. Failures are silent, and a project name containing a line break or another control character gets through.

Overwriting should be all-or-nothing. Folders that cannot be fully replaced should be refused before the user is asked to confirm, and any failure should be reported with its reason.

Today `removeProjectFolder` checks that the target is not the root, the home folder or the program folder, and does not contain any of them. It then runs `remove_all`. The window shows "该目录不能被覆盖" only if that call returns false. After that, `writeNewProject` runs and its result is ignored. So the user confirms an irreversible overwrite, and the old contents may already be gone before we find out the new project cannot be created. `remove_all` can also stop partway, leaving a mix of old and missing files.

I want the decision and the action split apart. First, a refusal check that runs before the confirmation box and returns a readable reason. It allows only a real folder, not a symlink, that holds "Project.qmp" or nothing at all. The folder must not be protected, must not have a mount point inside it, and must be fully removable by this process. For the last two points I'll walk the tree with statx using AT_SYMLINK_NOFOLLOW and check STATX_ATTR_MOUNT_ROOT. Second, the replacement itself: rename the old folder aside within the same parent, write the new project, and delete the old folder only after that succeeds. If the write fails, rename the old folder back. If the final deletion is incomplete, the replacement still counts as done, but the message says where the leftover contents are.

`writeNewProject` gains an optional message with the system error text. It also removes a folder it created if it fails later. Names with bytes below 0x20 or 0x7F must be refused, because they would break lines in "Project.qmp" and "Config.ini". The window calls the new pair and shows any message. Tests should check the missing-parent message text, the control-character plan cases, and that a failed write leaves the old folder intact. They should also check that a refused folder is never touched and that no aside-folder is left behind after a successful replacement.